A substance's purity (assay) can now be set, and the solver already divides the weighed mass by it. The written recipe, however, should also say which grade the reader is meant to weigh. Otherwise someone following it with a different grade gets the wrong concentration without noticing. A weighing step for an impure solid should name the assay next to the substance, after its formula. A pure substance should carry no note. When the weighed form holds the component more than once, the formula-unit note and the assay note should both appear.

The solver already accounts for purity. A 0.9 % w/v saline from 99.5 % salt needs about 9.045 g rather than 9 g. The As₂O₃ standard that weighs 0.3301 g at full purity should weigh 0.3334 g at 99 %. As far as I can tell, the recipe step probably prints only the corrected mass, the name and the formula placeholder, plus the "(2 As per formula unit)" note when the weighed form holds the component twice. A reader sees an odd mass and has no hint why. So the recipe generator needs to read the component's purity and append an assay note to the weighing line whenever the purity is below 100. A pure component should keep exactly the line it has today.

I need to settle placement and formatting. The assay note belongs after the name and formula. When there is a formula-unit note, it comes after that note, so both notes describe the thing being weighed, in the order "(2 As per formula unit) (assay 99 %)". The percentage should read "99 %", not "99.0 %", and "99.5 %" where there is a fraction. I need to check how the existing number formatting trims trailing zeros. Masses stay at the solution's significant figures.

The test should cover three cases. It should build saline in % w/v from a 99.5 % salt alongside a pure 0.1 M sodium chloride. It should check the header line "0.9000 % w/v sodium chloride" and the impure step "Weigh 9.045 g … (assay 99.5 %)". It should check that the pure step has no note. It should then weigh arsenic as As₂O₃ at 99 % and check that both notes appear in the right order with the corrected 0.3334 g. Comparing exact line text at known indices pins down the wording, the ordering and the absence of the note when the substance is pure.